The program log should only ever be written as a plain file. Today, if a symbolic link is put at the log's path while the program runs, the log text goes into the link's target. A FIFO at that path makes the writer hang. Both cases should fail with the usual log I/O error, and the next write after the path is cleared should create the log again.

Relative XDG folder variables are also handled unevenly. The program's own paths ignore them, but the viewer's Qt settings (including the recent logs) and the window socket may not. Files then land below the working folder. Every part of the program should ignore a relative XDG variable in the same way.

Today WriteLog opens g_logFile with std::fopen in "ab" mode every time it writes. That open follows a symbolic link at the path, so the text is appended to whatever the link points to. It also opens a FIFO like any other path, so a write there can block until something reads. Any failure to open becomes an InOutError built from errno, falling back to EIO. I want to keep that error path and narrow what counts as a successful open.

I'll add a small helper, OpenLogForAppend, that calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. With O_NOFOLLOW, a link at the path makes the open fail instead of being followed. With O_NONBLOCK, a FIFO that has no reader fails at once instead of waiting. A FIFO that does have a reader still opens, so the helper then calls fstat and refuses anything that is not a regular file, setting errno to EINVAL. WriteLog wraps the descriptor with fdopen. If fdopen fails, it has to close the descriptor itself before throwing, or the descriptor leaks. I considered an lstat before the fopen, but that leaves a window between the check and the open. Checking the descriptor that was actually opened avoids that gap.

The XDG handling sits in this file today as HomeDirectory and XdgBaseDirectory. It takes a variable only when it starts with '/' and otherwise builds a folder from $HOME, or the passwd entry, or "/". That logic moves into a shared platform header, XdgFolders.h, exposed as platform::XdgFolder with the same arguments. SetProgramPath can then call it for XDG_CONFIG_HOME and XDG_STATE_HOME, and this file drops its pwd.h include. Qt reads these variables on its own. So the viewer's main and the other Qt entry point call platform::DropRelativeXdgFolders before the application object is built, and probably also before EnsureRuntimeDirectory where that is called. The paths header comment should point to the new header as the place where a relative variable is ignored.

For edge cases, a log file that is missing must still be created, which O_CREAT covers. Only a link or special file that is present is refused. After such a refusal, once the path is removed, the next WriteLog should create a fresh log. Removing the whole program folder must still raise InOutError, as it does now.

The log test should cover three steps. First, plant a link to a victim file at korvale.LOG, expect InOutError, and check the victim still reads "kept". Next, replace the link with a FIFO and expect InOutError without hanging. Then remove it, write again, and see exactly "again\r\n". A startup test should run the installed program with every XDG variable set to a relative name. It should confirm that nothing appears below the working folder, and that the settings file, the state log and Qt's settings with the recent log all land under the home folder's defaults.